Several lines in the workspace tests, and in other tests and sources, run past the project's line-length limit, mostly long expected messages written on a single line. They are hard to read in side-by-side review and probably fail the formatting check. Every file should fit the limit and match the project's formatting style, with no change to what any test checks or what the program does.

In this test file, two `EXPECT_EQ` calls compare `lineOf(sample, line::AboutText)` against a long expected sentence, and each call sits on one line. One is the sentence that tells the user where to put ROM zips, built with `data`. The other is the "no MAME found" sentence. Both are well past the width every other line keeps to. Other files have the same problem: a long `InOutError` message check, command-line problem strings, the import summary assertion, the `std::cerr` usage line, and `copyFolder`, `mameWrapperScript` and `summaryText`. So I'll rewrap all of them in one sweep.

I'll break each line the way the formatter would, mostly after a call's first argument with the rest aligned under it. I won't split the string literals into pieces or pull them out into local variables. Keeping each message whole means someone can still grep for the exact text the user sees, and the assertions keep reading as value against value. Only whitespace changes, so every string, every comparison and the 69-line count check stay exactly as they are. Nothing else needs to change. Nothing new needs testing: the existing tests should pass just as before, and the formatting check should then find nothing to report in these files.